Two places, the component allocation's material codes and the product index, each pair a text numbering with their own deque of kept strings and rekey by hand. I want one shared numbering that owns its texts, used by both, and covered by a test.

Today TTextNumbering holds views only, so any caller whose texts come from cells read one at a time has to keep copies itself. The allocation's TCodes copies each new code into a std::deque, whose elements never move, and rekeys the slot to that copy. TProductIndex repeats the same numbers_/codes_ pair inline. The pattern is easy to get wrong. Rekeying to the temporary instead of the kept copy would leave dangling views. So I am lifting it into TOwnedTextNumbering next to TTextNumbering. It takes a string_view and emplaces a std::string into the deque only when the numbering reports the text as added. Callers get Number with and without the added flag, plus Find and Size. TCodes becomes an alias, Count turns into Size, and both users drop their deque include.

The test should build each text as a temporary, so the copy is what gets looked up. It should use a short string, which stays inside the std::string object, and a 41-character one, which goes on the heap. A repeat must keep its old number and leave added false. Size should count each distinct text once, and an unknown long text should give kNone.